Several server processes can share one PostgreSQL database, but nothing checks that the stored figures stay correct when two of them write at the same time. We need confidence that interleaved, concurrent appends of the same devices from separate connections still produce exactly the figures a single writer would. A silent miscount here would corrupt reports.

The parameterised StoreTest suite runs each scenario against SQLite and PostgreSQL, but every scenario uses a single store. That covers one process only, while a deployment may run several server processes against one PostgreSQL database. What I want pinned down is that concurrent appends from separate connections, touching the same devices, leave figures identical to the oracle. Without that, a lost update or a conflicting insert on a shared device row could go unnoticed.

I'll add a plain, non-parameterised test for PostgreSQL only. SQLite has no shared-server scenario to model, and concurrent writers on one SQLite file would mostly be testing locking. The test opens two stores from one StoreLocation, which gives two connections, as two processes would have. One thread appends the odd-indexed batches through the second store while the main thread appends the even-indexed ones through the first. It joins, then checks the first store against Oracle{data.reports} with expectSameFigures. Splitting by index keeps every batch written exactly once, and the oracle result should hold whatever the interleaving. This needs the thread header. If append is not already safe under contention, the store code probably needs a look too.